The drag-and-drop handler in the main form works out by itself how a dropped file URL becomes the path the lists show. That rule should live with the other address helpers, so that every place turning a file URL into a listed path names it the same way.

Today Main::Form_OLEDragDrop takes LocalPathOf(url) and converts it with QDir::toNativeSeparators. It then chops trailing platform::kSeparator characters while the path is longer than one character, so a dropped folder loses its closing "/" and a bare root stays as it is. That is the only reason the form includes QDir and the separator header. The rule is about how lists name a file URL, not about dropping, so I move it into the local-address module as ListedPathOf, beside LocalPathOf, and give it a header comment. Another caller can then reuse it instead of copying the loop.

The form keeps only the URL check and the attribute lookup, and it drops both includes. The body moves over unchanged, so a root such as a single separator still survives, and a path ending in several separators still loses all of them. On Windows a drive root like "C:\" probably turns into "C:", which is what the loop did before, so nothing changes there. A test should pin down the trailing-slash trimming, the single-character root, and native separators.